The SERIAL column in the devices grid and the history grid cuts every serial of 15 characters or more down to its first 6 characters, an ellipsis and its last 4. This happens even when the column has room for the whole serial, so a serial like "ABCDEFGHIJKLMNO" shows as "ABCDEF…LMNO" for no reason. Where a serial really is too long, the fixed cut throws away characters the column could hold, and two serials that differ in the middle may look the same. What is wanted is a whole serial wherever it fits. Where it does not fit, the cut should be in the middle and keep as much as the column holds, with the end of the serial still visible and the full serial shown on hover.

Today serial_cell_text(serial) trims the serial and counts its characters. From 15 characters on, it keeps the first 6 and the last 4 around "\u2026". It never asks how wide the cell is. Both grids pass that text to ui_kit::fitted_cell as monospace caption text in text_secondary, with the trimmed serial as the hover text. So "ABCDEFGHIJKLMNO" reads "ABCDEF…LMNO" however wide the SERIAL column is. Two serials of one batch such as "BATCH-0012-000000000" and "BATCH-0013-000000000" differ only in the middle, and they collapse to the same cut text. That defeats the reason for cutting in the middle at all.

The root cause is that the rule counts characters instead of measuring. I want the decision to depend on the space the cell really has. I'll change serial_cell_text to take a `fits` predicate. If the trimmed serial fits, it is returned whole. If not, the function keeps as many leading and trailing characters as fit around the ellipsis, with half of the kept characters at the end, so a batch's differing tail survives. When nothing fits, only the ellipsis is returned.

Keeping the predicate separate from ImGui lets the unit tests drive the function with a plain character budget. The grids then pass a predicate that measures against the content region width. I could have computed a character count from the column width and the monospace glyph width. A predicate is more honest, though, because it uses the same measurement that draws the text.

Edge cases stay the same as now. Trimming happens before measuring. Cuts fall on character boundaries, including multi-byte ones at both cuts. Ill-formed bytes become U+FFFD. An empty or whitespace-only serial reads "(no serial)". A cell width that comes out negative is clamped to zero, which leaves just the ellipsis.

Both grids build the same cell today. I'll move that into one serial_cell(palette, row_height, serial), declared next to device_grid_card, and call it from devices_grid_rows and history_grid_rows. That way the two grids can't drift apart. Existing expectations change with it. The history view test now finds a cut that begins "AA000000000123\u2026" and ends with "12345" instead of "AA0000\u20262345". The devices sample rows now show "ABCDEFGHIJKLMNO" whole, and the mixed-width serial also shows whole.

For the devices card, a test should pin down several things. The two BATCH serials each show whole. Two 44-character serials that share a 40-character head are both cut and carry the ellipsis. The two cut texts differ, each is longer than the old 14-character budget, and they end in "0012" and "0013". Hovering the first cut shows its whole serial. The hover test for a serial that fits should check that the serial appears again on hover. The unit table in view_texts tests should cover a whole serial at exactly its length, odd and small budgets, a zero budget, and multi-byte characters at both cuts.